The test that checks which frame each controller operation sends leaves out three requests: reading the controller information and clearing the petrol and gas OBD maps. A wrong command or subcommand byte in any of them would go unnoticed. Add them to the test so that their frames are pinned down.

The OperacjeSterownika test, EachOperationSendsItsFrame, runs through a table of cases. Each case gives a name, a lambda that calls one TSterownik request, the expected command and subcommand bytes, and the payload. Each case runs against a fresh Rig. ZadajResetObd is already in the table with 0x2C/0x02. ZadajOdczytInformacji, ZadajKasowanieMapyObdBenzyna and ZadajKasowanieMapyObdGaz are not, so nothing checks the bytes they put on the link. Other work is now changing which reply counts as the answer to a request, so the exact request bytes matter more than before.

Adding rows to the existing table is the cheapest way to cover them, and it keeps all operations checked by the same loop. Writing separate tests would repeat the Rig setup for no gain. The information read should send 0x00/0x00 with no payload. The two map clears go under the OBD command 0x2C, with 0x88 for petrol and 0x89 for gas, both with empty payloads. I should still confirm that these values match what TSterownik actually emits. Long lambdas get broken across lines to match the table's formatting.